The inner rendering loop of the partial bank is slower than it needs to be. Each sample reads and writes the oscillator state and gains straight through each group's members, so the compiler probably cannot keep them in registers. The output must stay exactly the same while rendering gets faster.

For each block, addTo seeds every group's re and im from magnitude and angle. For each group it then runs the samples from start to end, adding im times the left and right gains into l and r. It rotates each lane's phasor by stepRe and stepIm, writing the new values back into g.re and g.im. Because those writes go through a reference to a member of groups, and left and right are raw double pointers that may alias, the compiler probably has to reload and store the lane state every sample instead of holding it in registers.

I plan to copy re, im, the steps and both gains into locals before the sample loop, and to run the rotation on the copies. The group can then be iterated as const. This relies on the rotated state not being read after the loop, since the phasors are reseeded from angle each block. That should still be checked. It also assumes re and im are value arrays that copy with auto, not raw arrays. A test should confirm sample-for-sample identical output, including with right set to nullptr.